When a page's graphics are copied onto another document's page, only the page content stream comes across. Filled-in form field values, stamps, highlights and ink annotations are lost. The copied page should look the way a PDF viewer shows the source page, annotations included.

Today CopyPageGraphics lays the source page's non-text content under the current page: paths, images with their masks, shadings, forms, clips and transparency, with every glyph left out. The source page's visible box maps onto this page's box, shifted up by ShiftY. Annotations are not part of the content stream, so whatever a viewer draws from their appearance streams disappears. That covers form values, stamps, highlights and ink. I plan to paint each annotation's appearance on top of the copied graphics, in the same coordinate mapping and with the same ShiftY. I will not copy them as live annotations the way the page-copy routine does, because this method produces flattened graphics under new content.

Several edge cases need care. Annotations that a viewer hides must be skipped, as must those with no appearance stream or an empty one. The annotation rectangle has to map onto the appearance BBox and Matrix. It is unclear whether glyphs inside appearance streams follow the no-glyph rule. I probably keep them, since a form value is text a viewer shows, and I need to check that against the implementation. The header comment has to describe the new behaviour. A test should copy a page that has a filled field and a highlight, then check that their appearances show at the shifted position and that hidden annotations do not.